The engine sources and their unit tests are formatted unevenly. Some short loops, `if` statements, function bodies and `switch` cases sit on one line with their statement, and others span several lines. Long initializer lists are packed several entries per row. Diffs are noisy and the code is harder to scan. I want the code to follow one consistent style throughout, the tests included: each controlled statement on its own line, and each entry of a table-driven test case on its own line. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the engine test for `InitAnalysis` checks its result tables with one-line range-for loops, for example `for (int v : d->Measurements.Paxis) EXPECT_EQ(v, MissingValue);`. The same goes for the global measurement slices, the statement-slot arrays and `ResultStatements.aText`. The `ParseDecimal` test packs its `cases` array up to four entries to a row, with gaps aligned by hand. The engine sources have the same habit: `ParseDecimal`, `RunStep`, `InitAnalysis`, the reset helpers and the debug-dump helpers use single-line `if`/`for` bodies, one-line function bodies and `case N: return ...;` on one line. Nothing is wrong with what any of this does. The cost is readability and review noise whenever someone touches a line.

I want to reformat rather than rewrite. The loops could be folded into helper matchers or parameterized tests, but that would change test structure in a pass meant to be pure layout, and it would make review harder. So every loop body moves to its own indented line. Each `cases` entry gets its own line, ending with `{"258", 258}` as it does now. Nothing else in the tests moves: the bounds `i < 5`, `i = 5; i < 8`, `i < 20`, the expected values (`INT_MAX`, `INT_MIN`, `nullptr` → 0, `"\t3 4"` → 3) and the `<< i` / null-name diagnostics all stay as they are. The same treatment applies to the other sources. One-line `if`/`for` bodies and function bodies split onto separate lines. Each `case` label gets its statements underneath. Long conditional expressions, such as the `bDebugStep` test and the unsigned magnitude in `FormatColumn`, wrap as one continued expression instead of breaking at an operator.

One edge case needs care. Where a one-line `if` or `for` body becomes a separate line, no braces are added, so each loop must still control exactly one statement. In `RunStep`, the cases with two statements, such as `(void)WriteDebugDataFile(d); return 0;`, must keep both statements under the same label, in order. The comment about debug files being best effort stays in place above case 10. I also have to keep the spaces inside string literals like `"  12"` and `"\t3 4"`, because reformatting whitespace near them is easy to get wrong.

Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged, proving the reformat kept behaviour. In particular, `ParseDecimal` must still saturate at `INT_MAX`/`INT_MIN`, `RunStep` must still reject unknown steps, and `InitAnalysis` must still preset the tables with zeros and `MissingValue`. It is probably worth applying the project's formatter config across the whole tree so the style holds from here on.